When a scheduled run starts, its log line says that it runs in batch mode and, when one is set, the kind of data export (for example "Differenzexport"). It does not say which type of data is exported (for example "Belege" or "Artikel"), so the log cannot tell which export a scheduled run was doing. The start line should also name the export type. When kind and type are both set, it should name both. When neither is set, it should stay bare. A run that is not scheduled should keep its plain "Batchbetrieb: False" line.

MenuLogText_StarteVerarbeitung builds the start and end lines from the program context. For a scheduled run it appends "Batchbetrieb: True" and, from batch_export_kind, "Art des Datenexports: …". The only test sets kind 2 and checks "Differenzexport", plus the unscheduled end line. Nothing pins how batch_export_type shows up. As I read the formatter, it names only the kind, so the type of a scheduled export is lost from the log. The formatter needs a second optional part, "Typ des Datenexports: …", built from batch_export_type the same way the kind is built from batch_export_kind.

I keep the two parts independent and comma-separated inside the one parenthesis, kind first, so the existing kind-only text does not change. Treating type as a variant of kind, or folding them into one label, would break that text. Zero means "not set" for each field. With both zero the line must read exactly "(Batchbetrieb: True)", with no dangling comma. An unscheduled run must show neither part, whatever values the context carries.

The test turns into a table of cases. Kind 2 alone gives Differenzexport. Type 2 alone gives Belege. Kind 1 with type 1 gives "Vollexport, Typ des Datenexports: Artikel". Both zero gives the bare line. Each case rebuilds the ProgramContext from modified data, so one case's values cannot leak into the next. Each case also checks that the unscheduled "Ende der Verarbeitung" line stays "(Batchbetrieb: False)". A SCOPED_TRACE with kind/type makes a failing row easy to identify. I rename the test to say that it covers kind and type.